The progress line on standard error misbehaves in several ways. On a terminal narrower than the line, the line wraps, and the next carriage return leaves fragments behind. When the run is a background job it still writes to the terminal, which can stop the job. When Ctrl-C or another fatal signal ends the run, the half-drawn line stays on screen. Sizes also read oddly: "812 MiB of 1.50 GiB" mixes units, and a value just under 1 GiB shows as "1024 MiB".

The line should fit the terminal and appear only in the foreground. A signal should erase it. The done and total figures should share the total's unit, and no figure should run to four digits.

Today the meter is switched on once, when standard error is a terminal. From then on, show() prints a carriage return and the text, left-justified and padded to the width it printed last time, and keeps that width in `shown`. progress_clear() uses fprintf to write a carriage return, that many spaces and another carriage return. size_text() picks each number's unit by itself, dividing while the value is at least 1024. Nothing knows the terminal's width or whether this process owns the terminal's foreground, and nothing removes the line when a signal kills the process.

I want os_err_terminal() to become a width query, os_err_width(). On POSIX it returns -1 when standard error is not a terminal. It returns 0 when tcgetpgrp names another process group, since a line there could stop a background job. Otherwise it returns the TIOCGWINSZ column count, falling back to 80. On Windows it returns the console window's width. The meter still turns on whenever the value is at least 0. report() then asks for the width every time it is due and does nothing at 1 or below, so a job brought to the foreground later starts drawing. show() clips the text to width minus one, keeping off the last column so no terminal wraps, and to the buffer size less the two carriage returns and the terminator. It still pads over a longer previous line.

For the signal case I could add a second handler beside the in-place run's. But the in-place code already installs SA_RESETHAND handlers for the POSIX default-fatal signals, and two installers would fight. I will move that handler into the POSIX layer as os_catch_signals(cleanup). Its handler first erases the progress line, then runs an optional hook, then re-raises the signal. The in-place code passes clear_temp, and report() installs the handler with no hook the first time it actually draws. report() always passes a null hook, which overwrites a clear_temp hook installed earlier. I need to check the order of open_temp and the copy so an in-place run keeps removing its temporary file on a signal. Windows gets an empty os_catch_signals, because the console's Ctrl-C handling there stays with the in-place run.

The handler cannot call snprintf or fprintf. So show() keeps a ready-made eraser in a static buffer: a carriage return, as many spaces as the line shows, and another carriage return. Its length lives in a volatile erase_len. While the eraser is being rebuilt I set erase_len to 0 and only restore it afterwards, so a signal arriving mid-rebuild writes nothing rather than a half-built eraser. progress_clear_now() takes the length, zeroes it, and writes the eraser with os_write only if the width check is above 0, so a background job is not stopped by its own clean-up. progress_clear() wraps it and keeps errno.

For units, unit_of() steps up while the value is at least 999.5. That way 1023.99 MiB becomes "1.00 GiB" instead of four digits. size_text() takes the unit instead of choosing it. The done figure uses the total's unit whenever the total is known and not yet passed, and the rate gets its own unit.

999.4 MiB shows as "999 MiB" and 999.5 MiB as "0.98 GiB", and done and total agree in unit. A shorter line fully covers a longer one. A 40-column terminal gets at most 39 characters, and a wide terminal caps at the buffer limit. A backgrounded run prints nothing. SIGINT mid-run leaves a clean line and the usual exit status, and an in-place run still removes its temporary file.